The graph test file, like its sibling graph sources and tests, is out of step with the formatter's current output. Short functions sit on one line, loop bodies share a line with their `for`, some wrapped calls and case-table rows break where the formatter would not, and trailing comments are misaligned. Every run of the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check noisy or failing. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

This test file builds a small `BeliefGraph` fixture and runs table-driven cases through `error_of` and small helpers. The code itself is fine, but its layout does not match what the formatter now produces. `internal` and `validation` are one-line function bodies. The node-adding loop in `fixture()` keeps its body on the `for` line. One `insert_or_assign` call breaks its arguments at a different spot than the formatter chooses. Several case rows either spill a trailing value onto a line of its own or run past the column limit. The "observation floor" comment in the `ObserveAttr` table is one column out of line with the comments below it.

The cause is a style mismatch, not a logic bug. The formatter now puts every function body outside a lambda and every loop body on its own line. It fills lines up to the column limit before wrapping, and it aligns trailing comments in a block. The related files show the same pattern. In the graph implementation, `missing_edge()` is a one-liner and a `for (double& ci : c) ci = 1.0;` loop shares its line. In the other test files, `owned_graph`, `x_of` and several loops are laid out the same way. So the fix is to run the formatter over every affected file together. Fixing just this one would leave the rest still churning.

Running the formatter over the affected sources is the right approach. Fixing things by hand or adding ignore markers would not hold. Hand edits drift again, and disabling the formatter around tables would keep the noise I want gone. Changing the formatter settings back to allow single-line bodies is possible, but other files already follow the stricter style, so it is better to bring these files up to it. One drawback is that some rows become slightly less symmetric. For example, the `delete_edge(kAbsentEdge, ...)` and `observe_edge_weight(kAbsentEdge, ...)` rows now wrap `internal("missing edge")` onto a second line, and the `AttributeCorrelations` out-of-range rows split after the numeric arguments. That is acceptable for consistent output.

The main risk is the tables whose rows depend on position, and rows that carry explanatory comments. The formatter only moves whitespace. Aggregate initialisers keep their element order, so each `Case` still binds the same fields. The "suppress subnormal" row is now joined onto one line, and its expected values 1 and 1 stay in place. In the winner table in the queries test, rows are repacked two per line, and the "among exact ties the last" comment now follows a pair of rows instead of a single row. I need to check that the comment still reads sensibly next to `{{1, 1}, 0, N2}`, since it moved along with that element. None of the string literals change, and those are what error equality is checked against.

Other files need the same treatment. These are the store tests, the query tests and the graph implementation. In the implementation, `observe_attr`'s signature now fits on one line and `soft_update`'s nested `fmax` wraps differently. Both are whitespace-only. Any other sources the formatter touches should go through in the same pass, so the tree is formatted in one go and not in pieces.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. That shows the case tables still line up with their fields and the error messages match exactly. Running the formatter again afterwards should produce no further changes. That is the real check that the files are now stable under the current style.